Opening a wave output or input device with a window callback is rejected with an invalid-flag error. Only the null, event and function callback types are accepted. Programs that want buffer-done notifications delivered as messages to their window therefore cannot open a device at all. Window callbacks should be accepted, and their MM_WOM_/MM_WIM_ messages should reach the window.

OpenDevice masks the flags with CALLBACK_TYPEMASK. It returns MMSYSERR_INVALFLAG for any type other than CALLBACK_NULL, CALLBACK_EVENT or CALLBACK_FUNCTION. So CALLBACK_WINDOW never gets past validation. I'm adding it to the accepted set. The existing check that a non-null type needs a non-null callback then covers the window case too, since a missing HWND still yields MMSYSERR_INVALPARAM.

Validation alone isn't enough. WaveStream::Notify switches on the callback type, and its default branch does nothing, so it needs a CALLBACK_WINDOW case. I'll use PostMessage rather than sending or calling synchronously, because Notify runs on the worker thread. PostMessage queues the message so it arrives on the GUI thread. The message number goes through unchanged, the device handle goes in wParam and the header in lParam. The header comment also needs to say this.

Tests should pin down three things. A window callback opens without MMSYSERR_INVALFLAG. A window type with a null callback still gives MMSYSERR_INVALPARAM. Done messages are posted to the window with the handle and header. Whether open and close messages are posted as well probably depends on how Notify is called at those points, and that still needs a look.